Offering query digests to the digest queue a batch at a time must give every digest the same status it would get if it were offered alone, in order: queued, known or refused because the queue is full. Batches often carry runs of the same id, and any shortcut for those runs must not change which ids stay remembered or in what order the oldest are pushed out. A digest refused for a full queue must not count as known afterwards. Today nothing pins this down, so a batching change could quietly alter what gets uploaded.

The queue already answers single offers through QueueQueryDigest, and the test just above covers those statuses: queued, known, and queued again once pushed out. A batched offer shares the same state, which is the set of recently known ids bounded by the lru size. It is easy to get subtly wrong. A run of one id might be collapsed without refreshing that id's place in the set. A refused id might be recorded as known. The set's eviction order might drift between batches.

I want a table-driven test that sends batches through QueueQueryDigests and compares each batch's statuses against hand-worked expectations. Those expectations are exactly what one-by-one offers give. I could instead drive a twin fixture with single offers and compare the two, but that would only show the paths agree. Spelled-out statuses also pin the semantics themselves. With a set of two, a known id offered again moves to newest, so a later new id pushes out the other one. Across batches the set carries over, and one case expects id 2 to come back as queued. With a queue of size 1, the first id fills it and a different id is refused on every offer. That refusal leaves no trace, while the queued id stays known. A set of one covers the smallest eviction.

Each result vector is sized to its batch. Fixture takes the queue size and the lru size. Each mismatch reports the case name and the batch index.